Text field undo is too limited. It sits inside the editing engine's fixed undo arrays, so a large deletion or paste cannot be taken back. The history is gone once the field is left. Steps are grouped by the engine's own rules, not by pauses in typing.

Fields also cannot be single-line. Pasted text loses lone carriage-return line breaks, and a paste of any size is accepted.

Wanted: an undo history that covers big edits and resumes when the user returns to a field still showing the same text. Single-line fields should draw one row and turn pasted line breaks into blanks. Pastes over 16 MiB should be refused and leave the text untouched.

Today `EditBuffer` keeps the units, the bytes in `text` and the wrapped `rows`. The engine's caret, selection and undo all live behind `EngineState`. After edits, `refresh` rebuilds the text and rows from the units and returns whether the text changed; `stale` only says the units moved on. The engine is compiled with `IMSTB_TEXTEDIT_UNDOSTATECOUNT` 999 and `IMSTB_TEXTEDIT_UNDOCHARCOUNT` 1 << 18. Any edit whose removed text does not fit in that char store cannot be undone. Everything in that undo also dies with the buffer, so leaving a field loses it. `paste` keeps line breaks and drops carriage returns along with other controls, which merges lines that use a lone CR.

Raising the engine's counts does not fix this. Its arrays are fixed per buffer and opaque, so they cannot be parked per field, trimmed oldest-first across fields, or grouped by time. Instead I record our own history at the one place the units change: the engine's delete and insert callbacks. Each change becomes a `TextSwap` noted into `pending`, merged with the previous one when `merge_swap` allows. At the end of an operation the pending swaps form a step in `history`, probably stamped with `now` so that a pause ends a step. Caret moves and leaving the field call `end_step`. The engine's undo arrays shrink to the smallest it accepts (2 states, 1 char), since they go unused.

Because the callbacks see every change, they can patch `text` in place instead of rebuilding it from all the units. That matters for multi-megabyte texts. It needs unit-to-byte conversion. Counting from the start each time is linear, so I keep a mark (`mark_unit`, `mark_byte`) where the last change ended and walk from it, or from zero when zero is nearer. Stray bytes at or above `stray_byte_base` count as one byte, so `unit_bytes` must handle them. If the units shrink below the mark, the mark resets to zero. With the text kept current, `refresh` no longer needs to report changes: it returns nothing, and a separate `take_edit` reads and clears an `edited` flag. Every caller that used `refresh`'s result has to move to `take_edit`.

A single line gets a `single_line` flag set through `load`. The engine's width callback must stop treating '\n' as a line end there, and such a unit is drawn and measured as U+FFFD. I add `advance_of` so drawing code and the engine measure alike. For paste, CRLF, lone CR and LF all become the text's own '\n', or a blank on a single line. Pastes over `paste_limit` (16 MiB) are refused, and `paste` returns false so the caller can tell the user. A refused paste must leave the text, selection and history untouched.

Outside this header, a shelf keeps parked histories keyed by field, each with the exact text it ends in, under a shared byte limit. A field store owns the edit in progress and calls into the shelf. `undo` and `redo` must restore the caret and selection each step was made with, which the swaps probably carry.

Tests should cover these cases:
- Undoing a deletion larger than 1 << 18 units.
- `text` staying byte-identical to the encoded units after mixed edits, including stray bytes and edits far from and near the mark.
- `take_edit` returning true once per change.
- Pasted CRLF, CR and LF becoming line breaks, or blanks on a single line.
- A paste just over the limit returning false with nothing changed.
- `end_step` splitting typing into separate undo steps.